Benchmarks that build levels currently get repeatable layouts only by seeding the process-wide C random generator before calling init(). Level generation should be reproducible through the level object itself, so benchmark runs stay deterministic without relying on global random state.

Right now BM_LevelBuild calls std::srand(1) once, before the timing loop, and then calls level.init() on every iteration. BM_BotGame calls std::srand(1) inside its paused section before each init(). So determinism depends on the global C generator. In BM_LevelBuild that only holds for the first iteration, because later builds continue the sequence from where the previous one ended. Now that cLevel has its own seed method and its own generator, probably replacing rand usage elsewhere, these calls have to reseed the level and not the global state. I can then drop the <cstdlib> include, since nothing else in the file seems to need it.

In BM_LevelBuild I want every timed iteration to rebuild the same level, so I reseed right before each init(). I fold it into the condition with a comma expression to keep the loop body as it is. That puts the seed call inside the timed region, but it should be cheap compared to a build. In BM_BotGame, level.seed(1) simply replaces srand inside the paused section. A test should check that two inits after the same seed give identical levels.